Text boxes have no selection that the program can see or set. Code cannot read or place the caret or a selected range, and cannot get the selected text. Neither can a test. What the user selects on screen is never reported back to the program. Without this, programs cannot do the usual things, such as selecting a field's whole text when it gets the focus, inserting at the caret, or reading what the user highlighted. The selection should be counted in characters, not bytes, so that non-ASCII text behaves. Once the text changes, it should act as the screen does: the caret goes to the end with nothing selected.

Right now TextBox is only a constructor over Control. Its text lives in Text, but it keeps no caret and no selected range. For a single-line box the Qt face makes a plain QLineEdit and reports only textEdited. I want SelStart, SelLength and SelText readable from code, setSelStart and setSelLength settable from code, and a user-facing way to select. The selection has to live in the model, and a face applies it and reports back changes.

The awkward part is that Text is a public field that code or typing can overwrite at any time. I don't want to hook every write, so I tie the selection to the text it was made in. I store the text's byte size and a std::hash of it, not a copy, because a text can be megabytes. If the current Text no longer matches, SelStart reads as characterCount(Text) and SelLength reads as 0. That is caret at the end, nothing selected, as on screen. Positions are counted in characters. SelText turns them into byte offsets by counting UTF-8 lead bytes, and an index past the end maps to the text's size. setSelection clamps the start to the character count and the length to what remains. It also bumps a process-wide static stamp into selectionStamp, which sits in ControlProperties, so a face applies each selection exactly once and never mistakes a new selection after a reload for one it already showed. resetToDesign must clear all of this.

In Program, userSelectText focuses the box if it doesn't have the focus yet, then sets the selection. userClick also has to stop refocusing a control that already has the focus, so GotFocus doesn't run twice. Tests should pin down several things: clamping, multibyte SelText, the reset after Text changes, that a selection made in identical text survives, that resetToDesign clears it, and that selecting in an unfocused box focuses it once.